Saving any one setting rewrites the whole settings file in QSettings' own layout. Comments, blank lines, key order and anything else a person wrote by hand are lost. Window frames are stored through a separate path that bypasses the file's guards, and it needs a separate "may I write?" check that callers have to remember.

A save should change only the text of its own key, and leave everything else in the file as it was. Window sizes and geometry should go through the same defaults object with the same guards. A value that is present but does not parse should not be ignored silently.

Today `writeSettings` opens one QSettings to read the whole file and a second to apply the change, then calls `sync()`. QSettings re-serialises every key, so it keeps no comments or hand formatting. It also waits on the lock with no limit and writes through links, which is why `mayWrite()` exists. FrameAutosave goes further: it builds its own QSettings on the same `.conf` path and asks a write-check callback before writing. Loads go through `openSettings`, and bad values quietly return the fallback.

The root cause is letting QSettings write at all. I want a save to read the file's bytes, splice in the encoded value for its key, and replace the file atomically. The line splitting that SettingsFileGuard already does the way QSettings does can move into a shared IniText helper. That helper provides `withValue`, `encodedValue`, `holds` and `isText`, so the editor and the guard agree on where a logical line starts and ends. Values are still encoded the way QSettings encodes them, so a QByteArray or QSize written this way reads back through QSettings. That lets me drop FrameAutosave's private path and give DefaultSettings `loadBytes`, `loadSize`, `saveBytes` and `saveSize` on a generic `save(key, QVariant)`.

Locking: I take the same `.lock` file QSettings uses, so writers from other versions still wait on us. I only try for two seconds rather than forever. I read through the bounded reader and give up unless the file was read or is missing. Unreadable, oversized or non-regular files are never written. A symlink is resolved to its canonical target so the edit lands there. I call `mkpath` on the target's directory; if that fails, the lock and the write fail too.

The value can also fail to land after it has been queued. The lock may not be taken, or `replaceFile` may fail. In that case I keep the value in a per-path pending map. `storedValue` consults that map before the file, so loads stay consistent, and the next save or `sync()` writes it along with its own value. The pending map is cleared only on success. A save refused earlier, because the file could not be read, never enters the map.

Edge cases need care. A damaged file may not be text, or an open quote may swallow the key I just wrote; I detect the second case because the edited text no longer holds every pending key. For such a file I rebuild it from scratch with the keys QSettings can recover via `allKeys`, then apply the pending values. If the edited text equals what was there, I skip the write, so `sync()` on a missing file creates no empty file. The lock must still have been held for that to count as success. On loads, `loadBool`, `loadInteger` and `loadDouble` call a new `warnUnreadable`, which warns once with the key, the first 64 characters of the value, the path, the expected form and the fallback used. Non-finite doubles count as unreadable.

Other changes follow. `mayWrite` and `setWriteCheck` go away, and their callers probably need a look. The header comment describes the new guarantees. Tests should pin these down:
- comments, blank lines and key order survive a save;
- an existing key is edited in place and a new one is appended to its group;
- a symlinked file is written at its target;
- a held lock makes the save return false while a load still sees the value, and the next save writes it;
- a file with an unterminated quote is rewritten clean with its readable keys;
- byte arrays and sizes round-trip;
- a bad boolean warns only once.